The tooltips on the statistics charts do not stay put. Resting the pointer on a period column, on a point of one of its lines, or on a pie slice shows the exact figures only briefly. Where the difference line crosses a column, leaving the line hides the tooltip even though the pointer is still over the column. The long "其他" list also disappears before it can be read. The tooltip for whatever the pointer rests on should stay visible as long as the pointer is on it. Moving to another column should show that column's figures, and leaving the columns should clear them.

Right now each bar set and line in connectPeriodSeries, and each pie in connectBreakdownSeries, handles its own hovered signal. On enter it calls QToolTip::showText at QCursor::pos() with the view as the widget. On leave it calls QToolTip::hideText. That causes three problems. The tooltip gets Qt's default timeout. It has no area rect, so Qt feels free to hide it. And every leave hides the tooltip regardless of what else the pointer is over. The difference line lies on top of the columns, so moving off the line but staying inside a column fires the line's "off" and kills the column's tooltip. The column does not re-fire "on" because it never lost the hover.

My plan is to keep a record of what the pointer is on instead of acting on each signal. I'll hold a list of Tip entries, each with the source object, its view, the text, and an area in viewport coordinates. Each hovered signal first removes its source's entry. On "on" with non-empty text it then appends a new entry. Because of the append order, the last entry is the item entered most recently. Hover signals come one item at a time, and leaving the line and entering a column can be a single move. So I won't decide on every signal. Instead I restart a single-shot zero-interval timer, and showHoveredTip picks the last entry once the event loop settles. If the list is empty, it hides the tooltip only when the visible text is still the one we showed, so any other widget's tooltip is left alone.

The long display time comes from passing a rect and a msecDisplayTime to showText. For the rect I'll use the area where the tip stays meaningful, not the item's exact shape. For periods that is the whole slot of the x index: map index ± 0.5 through the first series, and span the full plot height. Then a column, the points above it and the line crossing it all share one area. For pies I'll use a square around the pie centre, computed from horizontalPosition, verticalPosition and pieSize relative to the plot area. I'll enlarge it by 1.2 so an exploded slice still falls inside. Ten minutes is effectively "while the pointer rests there". The rect is what actually ends it, and the timeout stops Qt from cutting it short.

Two details need care. The scene answers the QEvent::ToolTip that a resting pointer generates with its own item tooltip, or with nothing. That could replace our text. So I'll install an event filter on both viewports that catches ToolTip, shows our last tip at the help event's position, and consumes the event. The filter also records the global position from MouseMove. That position is likely more faithful to the triggering move than QCursor::pos(), especially under QTest, which moves synthetic mice. Redrawing either chart deletes its series and slices, which leaves stale source pointers in the list. So redrawPeriods and redrawBreakdown must drop that view's entries first and restart the timer if anything was removed.

The header needs the Tip struct, the list, the timer, the last shown text, the pointer position, the new private methods and the eventFilter override. It also needs the QPoint, QRect and QTimer declarations. The pie hover keeps its slice explode call as it is.

The tests should pin down three cases. First, hovering a column and waiting longer than a default tooltip would last still shows periodToolTip for that index. Second, moving onto the difference line inside the column and then off it, still within the column, keeps the same text. Third, another column shows its own tooltip and leaving the columns hides it. For pies, resting on "其他" must show othersToolTip and clicking it must open nothing. Resting on a named slice must show its sliceToolTip.